The main window holds the task, its files, edit history, window state and the solve directly as public fields. Exports get at the window through a free function in the export-source header. That mixes application logic into the widget. We want this state behind a separate controller the window owns, so it can be reasoned about and tested apart from the widget. Callers, exports included, should still work.

Today TPlenixForm carries Task, Edit, Colors, Files, the solve thread and the TMainState enum itself. The export source header forward-declares TPlenixForm and offers ExportSourceOf(TPlenixForm&) so exports can read the window. I am moving that state into a MainController that the form owns and exposes through Controller(). Once that happens, the free function in the export header no longer fits. The form is the one that knows how to assemble an export view of itself and its controller. So I make it a member, MakeExportSource(), and the export header stops knowing about TPlenixForm at all. The form header now includes export_source.h, and the free declaration and forward declaration go away. The "window must outlive the result" caveat moves onto the member.

In the run function, I call windows.Main().MakeExportSource() and include plenix_form.h, since Main() must now be complete there. The order stays the same: the export source and commands are created before Show(). Tests reach state through Controller().Task, .Edit, .Files and SolutionMode. The export tests should still build the source from the form and produce correct output after a solve.